The CLI builds terminal output by concatenating strings, styled ANSI fragments included, and handles styled and plain text the same way. The sample-project command should take part in the project-wide move to format-string output. The printed text must stay exactly as it is today.

Right now the sample-project command's local print_line takes a std::string and calls print_out(text + "\n"). Callers glue pieces together with +. Examples are std::string("Creating sample project: ") + kSampleName and "  " + style::dim("Tip:") + " Press " + style::cyan("Ctrl-C") + " to stop.". The rest of the codebase is moving to print_out/error taking a format string plus arguments, with shown(...) producing a Shown value that style helpers accept. Once that happens, string concatenation with style results probably stops compiling, so this file has to follow.

I'll change print_line to take a const Shown& defaulting to {} and call print_out("{}\n", text). Each concatenation at a call site becomes a shown("...{}...", args) call. The no-argument print_line() calls keep printing a blank line. I'll keep the local helper rather than calling print_out directly each time, because it keeps the blank-line calls short. A test should check that the output is the same byte for byte, with the Tip lines indented by two spaces and the literal text unchanged.